When a print goes to a queue that does not exist, for example a mistyped name, the job fails, but the bad queue name is still saved as the active printer. It replaces the printer the user had stored before. Only a queue that actually accepted a job should become the remembered printer. A failed print should leave the stored setting as it was.

Right now PrintPicture writes "Active"/"Printer" into the store early. This happens after the early refusal checks and before the copies grid is even built, so the write takes place whether or not the job is ever sent. Job-file queues, whose names start with kFileQueuePrefix, are already skipped. A queue name that is gone or misspelled still gets stored, and SendRawJob then reports failure. The user's earlier printer is lost. The grid-size refusal and any later kNotPrinted path overwrite the setting in the same way.

I'll move the write to the end and make it depend on the result of SendRawJob. If the send fails, the function returns kNotPrinted straight away. Only on success does it store the queue and return kSent. The file-prefix exclusion stays as it is. A plain early return keeps this simple, and it covers every failure path at once instead of leaving some of them to clean up after themselves. The header comment should say that a queue which took the job is stored. The test for a queue that is gone should check that the ini file still holds the earlier "Printer=OKI C711wt Nollo" line and does not contain "Nowhere".